Starting the soil setup from saved state (a warm start using the readgrid option) has no test coverage. The state files are trusted as they are: a groundwater level in gwlevel.asc that lies outside the soil profile, for example 11 in a 10-layer column, would index past the end of the layer column instead of being rejected. Users should get a clear error that names the grid file, the row and column, and the valid layer range. The normal warm-start behaviour also needs to be pinned down so later changes cannot quietly break restarting a run.

The warm start reads the theta, hh and hgeo stacks plus four groundwater grids (gwstand, gwlevel, gwtheta, deltagw). As far as I can tell, nothing checks that the integer groundwater level read from gwlevel.asc is a valid layer index before it is used to address the column. A hand-edited or stale state file can therefore send the solver past the end of the column. I want the setup to reject such a level with error code 22 and a message of the form "the groundwater level 11 of the grid gwlevel.asc in row 1, column 1 is not a soil layer (1 to 10)". Reporting the first offending cell gives the user a concrete place to look. The check itself probably belongs in the soil setup code, which still needs a look.

For the test I need a helper that writes a full, consistent set of state files. It builds an io modelobject with the fixture's grid dimensions and writes every stack with values that vary by layer (0.3 + 0.001·l), so I can confirm that the layer index is read correctly. Then it writes the four groundwater grids, with the level as a parameter. In the good case, with level 7 and mode 3, I check several things: theta at layer 4 reads back as 0.304, groundwater_level is 7, and the mode reported by GetReadGridMode is 3. I also check that ponding_storage is not created in that mode. The geodetic heads must still come from the elevation and the soil depths (600 − 6 − 0.2 at layer 2), not from the hgeo stack, because the layer boundaries should always be recomputed.

The failing case uses level 11 with mode 1, so the check has to apply to more than one read mode. I assert that the code is 22 and that the diagnostics contain the exact message. Level 7 sits inside the 1-to-10 range, so it acts as the in-range control for the same validation.